Writing the selected search results to a CSV file pops up its outcome message itself, through a port object that the caller must supply. This makes the file writer depend on the dialog's interface. Callers and tests should instead receive the status and the user-facing message back, and decide for themselves how to show them.

Today write_export_file takes a SearchPort and does the writing itself. It counts the newlines, builds the notice with messages::export_outcome, and calls port.message_box. It returns only a WriteStatus: OpenFailed if creating the file failed, WriteFailed if finishing it failed, otherwise Written. As a result, SearchDialog has to implement SearchPort just so it can be passed as *this. The tests also need a ValuePort to capture messages. I want the function to return the status together with the notice, as a small outcome struct. The header then includes messages.h instead of search_port.h. This follows the direction of export_register, which already has a plain form plus export_notice, and whose port-taking overload is going away.

The status logic must not change: an open failure wins over a write failure. The notice text and caption must match what was shown before. In export_selection, the dialog shows the notice through show_message with its owner, and it clears the selection only when the status is Written. Once nothing needs the port interface, SearchDialog can drop SearchPort and its message_box override. The tests should check the status, the notice text (for example "4 lines written to …"), and the "Error" caption for each failure case.